Every redraw of the FFT plot draws all the curves again over the grid, even when nothing about them has changed, and with many long curves this is costly. Repeated redraws with the same curves on the same grid should reuse the last result. The screen must still look exactly as before: changes to the data, layout, size or control colour must show, and stray overlays must still be cleared.

Today DrawAllPlots copies gridLayer_ into curveLayer_, draws every member of plots_ onto it in reverse order, bumps curveDraws_ and calls OverlaysChanged, on every call made while the control is visible and the plot page is not empty. When the curves and the grid are unchanged, this produces the same pixels again. I will keep a curvesDirty_ flag that starts true and is cleared after a full draw. If it is false and curveLayer_ is still the plot page's width and height, DrawAllPlots returns early. LayoutChanged sets the flag, because a new grid means new pixels. CurvesChanged sets it for point, colour or style edits, and every place that mutates a curve still needs a look to make sure it calls that. The pages' background is the control's colour, so I also override ColorChanged to call the base and then LayoutChanged.

The early return has one catch. The unconditional OverlaysChanged also caused the next page update to recompose the plot page, which wiped captions, lines or text drawn straight onto it from outside. So the overlay painters call PageTouched. It flags pageTouched_ only when composing_ is false, and ComposePlotPage clears the flag at its end. On a skip, I request recomposition only if that flag is set. A test should check that two DrawAllPlots calls with nothing changed raise curveDraws_ once. It should check that a resize, a layout change, a colour change or CurvesChanged forces another draw. It should also check that an outside caption followed by a skipped DrawAllPlots still leads to a fresh page.